Reading a table-of-contents answer currently merges it into groups left over from an earlier load. After a Retry, an old empty first group can wrongly reject a good answer, and groups the new answer dropped linger as stale tabs. An accepted answer should replace the groups entirely, and a rejected answer should leave them untouched.

Right now ReadTableOfContents passes the caller's TocGroupMap straight into ReadTocTrees. It then checks groups.empty() and whether the first group has any data sets, and returns the first data set's m_Name. Two things go wrong because parsing writes into the live map. Groups from a previous load survive even when the new answer doesn't mention them, so a dropped group keeps its tab. And the acceptance check looks at groups.begin(), which may be an old group rather than one from this answer, so a stale empty group can block a valid answer. A parse that throws or gets rejected can also leave the map partly written.

I'll parse into a local map and run the checks on that. Only if the answer is accepted do I move it into groups, so a rejection leaves groups as they were. I don't want to clear groups first, because then a rejected Retry would wipe a good earlier load. The existing test expects field-by-field merging and has to be replaced. The new test should pin three things: a rejected answer with an empty group keeps the previous two groups and the first group's title, an accepted answer returns its own first name, and after acceptance only the new group remains.